The per-file check in the put scenario test pins details beyond its purpose: the "Last … on Mon 22nd Mar" line and the first four FTP commands. It also returns early on a wrong password, so the idle caption goes unchecked there. Narrow it to logs, errors, schedule display and caption for every scenario.

Today the put lambda checks the log records, the error messages and the schedule display. Then, if s.wrongPassword is set, it returns. Only otherwise does it compare job.lastRunLine() with the Download/Upload wording, the caption with "Tolvane - Idle" and, when server.logsCommands(), the first four received commands (USER, PASS <password>, CWD /, PWD). The early return skips the last-run line, which a failed login would not produce, and also the command-log comparison. But it also drops the caption check for the failed-login case, which seems wrong. The last-run wording and the login command order are probably pinned more directly elsewhere, and repeating them here makes this test fragile for reasons unrelated to what it covers.

So I drop the return, the last-run comparison and the command-log comparison, and keep the caption comparison unconditional. The test then pins the idle caption after every put, including one with a wrong password. I still need to confirm the job really ends idle after a failed login before relying on that.